A periodical measurement run that is not given a tick count only ends when the user interrupts it. Today such a run never reports a good completion, even when every status reply it printed was accepted, so scripts and users cannot tell a clean series from a broken one. An interrupted periodical series should count as completed when at least one status reply came back, no reply was refused, and no reply was still awaited at the moment of interruption. Otherwise it should still count as not completed. Runs that reach their tick count behave as before.

MeasureRun prints each judged reply. It sets m_completed only in the reply handler, and only when m_ticks is positive, the reply is accepted, it is a SendStatus reply, and m_statusReplies reaches m_ticks. The caller passes 0 for ticks when the run is not periodical. For a periodical run the count comes from ticksValue, and a periodical run with no positive tick count probably just keeps going until interrupted. Because `m_ticks > 0` is checked first, m_statusReplies is not even incremented in that case. interrupt() only clicks Stop or finishes, and it never decides about completion, so an interrupted periodical series always ends as not completed.

The completion decision for an interrupt has to happen in interrupt(), because that is the only place such a run ends. For that I need to know whether the run is periodical, and the tick count cannot tell me that: a zero tick count is indistinguishable from a non-periodical run. So I pass an explicit periodical flag into the constructor and update the single call site in runRadarMeasure. I also need to know whether any reply was refused. Instead of carrying a separate "all good" boolean, I count refusals in m_refused, return early on a refused reply, and then count every accepted SendStatus reply regardless of m_ticks. I do this by moving the `m_ticks > 0` test after the increment. The tick-based Stop path still fires exactly as before when m_ticks is positive.

There are edge cases. An interrupt that arrives before any status reply must not count as success, hence m_statusReplies > 0. An interrupt while the sequence is in State::AwaitingReply means a request went out unanswered, so that is not a clean end either. A periodical run with a positive tick count that is interrupted early, with all replies good, now also counts as completed. That follows the same rule, and it seems reasonable for an interrupt-ended series. Non-periodical runs are unaffected because m_periodical gates the new check. Where interrupt() is invoked from, probably a signal handler, still needs a look to confirm it runs on the event loop thread.

Tests should cover several cases. A periodical run with several good status replies then an interrupt should finish completed. The same run with one refused reply, or interrupted while a reply is pending, should not. An interrupt before any reply should not count as completed. A ticked periodical run should still stop and complete after the requested count.